In CheckLeadingNumber, the underflow case spells out the smallest normal double as a bare literal, and a five-line if/else carries what is a single check. The magic number should have a name from the standard library, and the branching should be tightened, with behavior unchanged.

Today CheckLeadingNumber takes the longest numeric-looking prefix of the stripped text and reads it with strtod to get the expected value. If the magnitude of that value is below 2.2250738585072014e-308, it only requires that x is also below that bound, because underflow may read as zero or as a subnormal. Otherwise it requires exact equality. That constant is the smallest normal double, which std::numeric_limits<double>::min() already gives by name. So I'll bind it to a constexpr local (adding the limits header) and fold both branches into one CHECK using a conditional.

The comparisons stay strictly less-than on both sides, so a value exactly at the normal minimum still needs exact equality, as before. Infinity from strtod overflow still falls into the equality branch and compares equal. This is a tidy-up in step with the neighbouring tests, so no new test cases are needed. The existing fuzz-style callers of this check should keep passing unchanged.